When the commands write long values into the header block, such as the company name, survey id, date or location, the grid's columns widen. The block then spills past its edges and shifts the splitters around it. Long texts should be cut off at their cells, and the columns and surrounding layout should stay as they are.

Today lblCompanyName has only setMinimumSize(0, 0). Its size hint still grows with its text, so the grid layout in the header block asks for wider columns and can push the block's minimum width, and with it the splitters, outward. The value labels built by the cell lambda have the default policy, so a long survey id or location widens its column the same way. The caption labels, which hold fixed text like "Survey Id", sit in even columns. The values sit in odd ones, so checking column % 2 == 1 picks out exactly the labels that receive runtime text.

I'd rather give those labels a horizontal Ignored size policy than clamp a maximum width. Ignored keeps the layout from consulting their hints at all, so the column widths stay fixed by the captions and stretch. Elision would be nicer, but QLabel doesn't elide, and clipping at the cell is enough. The vertical policy stays Preferred so row heights still follow the font.

A test should record the widths of row 1's columns, set a long string into the company name and every value label, and process events. It should then check that the widths are unchanged, that the last column stays inside the block, that both splitters keep their sizes, and that the survey id, date and location labels lie within the block.